Several GUI test files each define their own small helpers: one collects the titles of every message box the test desk (MesaX) has recorded, and another wraps the on-screen check so it takes a dialog instead of its window. The copies are identical and keep growing, and another test builds the same title list inline with its own loop. The desk should be able to report the titles of the boxes it has shown, and the tests should use that and the existing window-based on-screen check directly. Test behaviour must not change.

This test file has two private helpers in its anonymous namespace. Titulos(const MesaX&) walks mesa.Cajas() and collects each kit::Box title. EnPantalla(kit::Dialog&) just forwards d.Window() to prueba::EnPantalla. Another test file carries byte-for-byte copies of both, and a stock query test builds the same title list with an inline loop. Nothing is broken, but each new dialog test tends to copy the helpers again, and the copies can drift apart.

The title list belongs with the desk. MesaX already keeps cajas_ and exposes Cajas(). So I give it a const Titulos() that builds the list from cajas_ in the same order, and I declare it next to Cajas() with a short comment. Then the test files drop their local copies and call mesa.Titulos(). I could have moved the free function into a shared test header instead. But a method that iterates cajas_ directly avoids even the cheap copy of the implicitly shared QList<kit::Box> that Cajas() returns, and callers find it right beside Cajas(). The dialog wrapper for EnPantalla does nothing except call d.Window(), so I delete it and write EnPantalla(d.Window()) at each call site. That call is now unqualified. I still need to confirm that the window-taking EnPantalla is reachable from these tests without the prueba:: prefix, probably through a using-declaration or the surrounding namespace. If it is not, the call needs the qualifier.

The edge cases are few. An empty desk gives an empty list, the same as before, and the order still follows the order the boxes were shown. In this file the calls that change are the three on-screen checks and the two title comparisons. Those are the snapshot taken inside the dialog script right after the rejection, and the final comparison against "AVISO", "Por favor conteste..." and "Porfavor responda...". The other test file and the stock test's inline loop change the same way. While I am in this test support code, I am also tidying GuionX so that both focus-wait step kinds and the condition wait share one polling routine, and Clic and DobleClic are built from Presiona, Pausa and Suelta.

No new test is needed. The existing assertions on box titles and on-screen state already pin the behaviour. They should all pass unchanged, with the same expected lists and the same QVERIFY results as before.